The timer test in the main-loop tests checks repeating timers with two separate timers, a polling wait and extra spins, which makes it long and roundabout. I want it reduced to one repeating timer that still shows hand firing, repeated firing, removal from inside its own callback, and that a removed id is afterwards ignored. The test should become shorter without losing what it checks.

Today the tail of TimersFireUntilRemoved builds a repeating timer, fires it by hand, waits with runUntil until it has fired three times, removes it from outside, then spins to confirm the count stops. It then builds a second timer whose callback removes itself on its first firing, spins, removes it again, fires it by hand, and expects exactly one call. That is two timers and three waits for one idea: a repeating timer runs until it is removed.

I will fold these into one timer, `own`, on a 0.005 interval, whose callback increments `repeated` and removes itself when the count reaches 3. It can be a const SourceId captured by reference, because the callback only runs after addTimer returns. Firing it by hand first should give 1, which pins that fireTimer runs the callback right away. The existing spin(0.1) is far longer than two more intervals, so the loop should make the second and third firings. Then removing the id again and calling fireTimer on it must change nothing, so the final check is that `repeated` is exactly 3. That one number shows it fired repeatedly, stopped at its own removal, and ignored both later calls. Removal from outside the callback is no longer checked here; I should check whether another test covers it.